When a timing text file is loaded into an existing table with a fixed capacity, any lines beyond that capacity are silently ignored. The user gets a shortened table with no warning. Loading should report, on stderr, how many lines were left out and how many the table holds.

Right now demo_timing_parse_text walks the text line by line, warns about bad lines, and advances s to just past each line end. When the loop stops, probably because the table is full, it sets timing->count to parsed and says nothing about what is left between s and text_end. Growing the table is not an option: a caller-supplied table has to keep its lines pointer. So I will count what remains and print the path, the count and timing->capacity. If the loop ran to the end, there is nothing left and nothing is printed.

I will count newlines from s to text_end, plus one for a last line that has no line end. I won't parse these leftover lines, so bad lines and blank lines count the same as good ones. A file that ends right at capacity, with or without a final newline, leaves s at text_end and prints nothing.

Tests should cover:
- a file with a bad line past capacity and no trailing newline, which counts 3;
- a trailing empty line, which counts 1;
- both files that fit exactly, which stay quiet;
- a table that is its own, which never prints "dropped".